When the touch screen test saves a screenshot in station mode, the image is only written to a timestamped file in the tmp folder. The result is thrown away, and nothing records which device it belonged to or when it was taken. Nothing reaches the certify archive either. The station's certification evidence for the touch item is therefore incomplete. The outcome should become a proper certify record that carries the device's IMEI, the time, whether the test passed, and the screenshot's file. That record should be handed to the certify archive like other evidence.

Right now backupSnapShot formats the wall clock as "MM-dd HH:mm:ss" through host::DateFormat and turns spaces and colons into dashes. It then builds a "_screen_touch.jpeg" path under KelvoFileManager::tmpPath(), creates the file, and writes the bytes. The success flag is explicitly discarded with a void cast. So the only trace of the verdict is an image with an ad hoc name, and nothing ties it to the device or sends it anywhere.

I want the outcome to be a ZQCertifyTouchItemModel that carries the IMEI from Util::deStringValueForKey("IMEI"), a time from certifyTimeNow(), the success flag, and the created file path. I'll take the path from certifyScreenTouchFilePath applied to the record's time, so the file name and the record's timestamp agree. That also puts the naming rule in the shared certify helpers instead of repeating the string mangling here. The record goes out as the payload of a KelvoRequestAction through KelvoRedux::requestForUrl on kCertifyBackupScreenTouchRoute. I'm not adding a bespoke uploader, because going through Redux keeps the touch item on the same route as the rest of the certify evidence. That requires the controller to also derive from KelvoReceiveActionProtocol, so the header needs that base and its include. The cast in the request uses shared_from_this(), which means the controller must be owned by a shared_ptr when this runs. I still need to check that it always is.

Edge cases: if createFile returns nothing, the record still goes out, just without a screenshot path, so the verdict isn't lost. If it returns an empty string, the path is recorded as empty and no bytes are written. The DateFormat include is no longer needed. A test should pin down three things: the record's success flag matches the argument, the screenshot path equals the file that was written, and exactly one request hits the backup screen-touch route, including when file creation fails.